In FormatDraft, the statement that appends the MIME header block (MIME-Version, Content-Type and Content-Transfer-Encoding) is not laid out the way the project's formatter wants. Reformat it so the formatter leaves the file alone. The emitted draft bytes must not change.

FormatDraft builds the draft as a std::string. After the X-Hongyan-Attachment fields, it appends the MIME header block as two adjacent string literals joined into one. Right now the first literal sits on the same line as `out +=`, and the second is indented to line up under it. The formatter probably wants the wrapped right-hand side to start on its own line with a continuation indent, so the two literals stack evenly. That is a whitespace-only fix. I'll keep the adjacent-literal concatenation as it is and not split it into two appends or a named constant, because that would change the structure for no gain.

The literals must stay byte-identical, including the blank line "\r\n\r\n" that ends the headers before the body loop begins. A test would format a draft and compare the output against the expected header block and body lines. Any existing test should pass with no change.